Several lines in the parser sources and tests run past the project's line-length limit. Examples are the call to `extract_imports` in the test's `run` helper and the `fail` calls in `check_same_meaning` that report "\r\n" line ends and byte-order marks. A formatter check would flag them, and they are hard to read in a side-by-side view. Wrap them to the limit without changing behaviour.

In the test helper, `run` builds its config through `gyx::testing::parse_config` and passes it to `gyx::extract_imports` on one long line. In `check_same_meaning`, the CRLF and BOM checks each call `fail` with a label and the two error strings joined by " / ", also on one line. Only the layout is the problem. The conditions, the labels and the order of arguments must stay exactly as they are. I will break the `run` assignment after the `=` and put the `if` bodies on an indented next line. No braces are needed, because each body is still a single statement. The same kind of wrapping is needed elsewhere: the `parse_config` signature in the testing header, the `all_combos` pushes and the `kind_text` switch in another test, and `parse_one` and the `tbb::parallel_for` lambda in the parse-all source. In that source I also regroup the includes so that `<string>` sits after the tbb headers and `parser/imports.h` is in sorted order.

Reordering includes can change behaviour only if a header relies on something earlier in the list. The headers there are self-contained, so the order should not matter. Probably the whole tree is reformatted with the project's formatter rather than by hand, so the style stays consistent. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report nothing.